Files that hold 8 significant bits in 16-bit samples are read at the wrong width in some places. The first-image loader has its own inline rule for the picture's sample depth. Every reader of such planes should use one shared rule, so that none of them treats 16-bit samples as bytes.

LoadFirstImage works out the picture depth inline. It uses uiBpcSignificant when the rounded-up significant bytes equal uiBpcInMemory / 8, and uiBpcInMemory otherwise. That gives 16 for 8-in-16, which is correct. But the in-memory side is divided without rounding up, so an in-memory depth that is not a whole number of bytes would compare against a truncated byte count. The bigger problem is that the rule lives only here. The layer renderer allocates its picture at uiBpcSignificant, so for 8-in-16 the kernels would step over the plane byte by byte and mix the halves of neighbouring samples. I am moving the rule into one KV_ImageSampleBits next to KV_ImagePackedRowBytes, rounding both sides up. Both this loader and the renderer will call it. The renderer also needs to narrow such planes to bytes before it resamples.

A test should pin the depth table: 8/8 gives 8, 8/5 gives 5, 16/12 gives 12, 16/9 gives 9, 16/16 gives 16, 16/8 gives 16 and 16/1 gives 16. It should also round-trip an 8-in-16 ND2 plane in versions 2 and 3. Gathering one component at the helper's depth should give 16-bit words no greater than 255.